Moving radar sources are slow to update. Each time a unit moves, its coverage disc is rebuilt from scratch. A unit sailing east or west lands in a new centre column on almost every step, so earlier work is rarely reused. Each wrapped column is then walked in several separate passes. Finding the unit's cell again also costs a full lookup even when the unit has not left its cell.

Moving-source updates should get much cheaper. The resulting counts must stay exactly what a fresh box walk gives, at every resolution, across the date line and next to the poles.

Today UpdateCoverage compares the old disc with the new one, one wrapped column at a time. The disc's runs come from RowSpan and ColumnSpan through FindSpan and its caches, and whole run sets are kept in m_runCache by RunCacheSlot. For each column, StepDown lowers the rows only the old run covers, StepUp raises the rows only the new run covers, and KeepCovered takes shared rows from 0 to 1. Each of these looks up the column's counts with ColumnRun and ColumnTeams on its own. The memo of the unit's cell goes through FillMemo on every move.

For a unit travelling along a row, the cached run set is keyed on the centre column, so it misses as soon as the unit crosses into the next column. Rebuilding it means measuring a span for every column of the disc. I think that, plus the three separate passes per column and the FillMemo call, is where the time goes.

On grids whose cell centres are whole or half degrees, the column spans seen from the centre column probably come out as the same bits whatever the centre is. There the disc is one shape per row and radius, moved sideways. ColumnsShiftAlike will answer that once per radius by measuring every column. To do that I factor ColumnSpan's work into an uncached MeasureColumns. The answers sit in m_columnShifts, capped at MAX_COLUMN_SHIFTS of 32; a radius that does not fit is treated as not alike, so it falls back to today's path. RowShape keeps the column-0 disc per row and radius in m_shapeCache, which has SHAPE_CACHE_SIZE places, indexed by RunCacheSlot of column 0. I could instead grow m_runCache so that each column keeps its own entry. That would store the same shape many times over and still pay the full cost on the first pass. Grids whose columns round differently keep computing runs where they lie, because shifting there would be wrong.

I replace KeepCovered with MoveColumn. It takes both runs and their shared rows, and finds the column's counts once, over the lower first row to the higher last row. Those two bounds pass ColumnRun's check, so both runs fit inside them. The loops move into static helpers RaiseCounts, LowerCounts and KeepCounts, so StepUp and StepDown keep their behaviour but share code with MoveColumn. I still need to handle the edge cases: an empty shared range, and a column where only one of the runs exists.

StaysInCell is an inline fast path ahead of FillMemo. It gives up unless the memo is filled and at the current resolution, and the point's bits are rounded under Fixed::ROUNDING_MASK. Casting column and row to unsigned turns a negative index into a huge one, so the single bound test against the edge tables rejects it. A NaN fails every comparison, so it falls through to FillMemo too. When the point is inside the memo's cell, it only refreshes the stored bits.

Initialise has to clear and resize m_shapeCache and clear m_columnShifts, so that a new resolution never reuses old shapes. The test sails a disc in steps of 1.13 degrees of longitude from 174.2, wrapping past 180, with the latitude climbing 0.71 on every other step. It compares Snapshot with BoxWalk after every step. The cases should cover resolutions 1, 2 and 3, latitudes beyond the poles, a radius of 179.5, and radii that are not round. That way both the shifted path and the fallback are pinned to exact counts.